When the continuous print screen opens and the stored print adjustments (X, Y and size) cannot be read, it shows an error, but the Start button then does nothing at all. The screen stays open, so the operator is stuck. Start should still work: a run should try the adjustments again, go ahead if they now load, and report the error if they still cannot be read.

Today the `ContinuousPrintScreen` constructor sets `remainingLabels` in the shared label fields, then reads the adjustments inside a try block. On a `Failure` it calls `reportOpeningError` and returns early. The `connect` of `m_start` to `startRun` sits at the very end of the constructor, so that early return skips it, and the button is never wired. The fix is to connect the button before the try block. I also move the adjustment loading (load into the label fields, copy `adjustX`/`adjustY`/`adjustS` into `m_size[0..2]`) into a private `loadAdjustments` method that sets a new `m_adjustmentsLoaded` member. `startRun` calls it inside `guardedRun` when the flag is still false. That way a second failure probably goes through the same error reporting as any other run failure, and does not throw out of a slot. A success fills the size boxes just as opening would have. I prefer this to retrying on every run, because a good load at opening should not be repeated.

I am dropping the constructor's write of `m_capCounter` into `remainingLabels`. I still need to check that the run path sets that field, because `startRun` itself only fills `m_remaining`. `loadDataSource` is still skipped after an opening failure, and I need to look at whether a run copes with that. A test should open the screen with unreadable adjustments and press Start: once with them still unreadable, expecting a reported error, and once with them readable, expecting the size fields filled and the run to proceed.